The new household record form needs two kinds of control that the shared widget helpers cannot make yet. One is plain right-aligned captions that sit beside the entry boxes. The other is narrow, tall buttons whose captions wrap onto several lines. Without these, the form's layout cannot match its design.

The controls header offers factories like make_label, make_text and make_button. Each one sets an objectName and the twips geometry. The record form has many captions that exist only to label the box next to them. They have no name and need right alignment with vertical centring, so make_label does not fit them. I am adding make_caption. It takes no name, defaults the height to 315 twips, and places the label without naming it. A QPushButton cannot wrap its text, so styling won't help. The narrow buttons need a small QPushButton subclass. It lets the style draw the bevel with the text cleared, then draws the caption itself with word wrap, centring and mnemonics. It uses the ButtonText colour for the enabled or disabled state.

make_wrap_button goes through finish just like make_button, so the name and geometry stay consistent, and it turns off autoDefault as make_button already does, which stops Enter from triggering whichever button happens to have focus. A test should confirm the caption's alignment and geometry, and that the wrap button keeps its text, name and non-auto-default state.